The JACK test that sends MIDI to jack_midi_dump is flaky. Its port is listed slightly before the client is active, so opening it right away can fail. The test should wait until the port can actually be connected, with a bounded deadline, and only then send.

Right now the test waits until jack_midi_dump's port shows up in the MidiOutput() list, asserts the index is non-negative, and then sends three messages straight away. The port name appears before the dump client is active, so the connection made when the port is opened can fail at that moment. The test then breaks for a timing reason, not because of the backend. I want a retry loop. It keeps calling MidiOutput().Open(port) until IsOpen(port) is true, catches EMidiError, sleeps 50ms between tries, and fails with a clear message after a 5s deadline.

This goes alongside backend work. RegisterAndConnect now waits up to a second for jack_port_connected before returning. That means the first Send after Open should not slip past the new connection, and the test can check the dumped bytes exactly. Listing, PortName and closing return early on the process thread. The header comment needs to say that.